The snapshot-replace tests have no way to tell when a running program has begun writing its staged file. Without that, they cannot stop or signal a run part-way through a write. Tests need to look into a live process and see how many bytes its staged file in a given folder holds, so that these mid-write failures can be checked.

This header declares the shared test helpers, such as report_tag and run_command, but none of them can observe a running child process. The new snapshot tests, for example one for a run ended by a signal, probably need to wait until the program has real bytes in its staged file before they act. A fixed sleep would be flaky. Watching the output folder would also fail, because a staged file may have no name at all, or be hidden behind a leading dot. So I'll declare a staged_file_size(pid_t, const std::filesystem::path&) that reads /proc/<pid>/fd. It returns the size of an open file under dir whose name begins with '.' or '#', since a nameless file shows as "#<inode> (deleted)". It returns -1 when there is none.

The pid_t parameter means the header needs <sys/types.h>. Any error while reading fds or links has to be skipped quietly, because the process may exit mid-scan. Callers will loop on this with waitpid WNOHANG and treat a size above zero as "bytes written". A test should check both branches: that a hidden or nameless staged file is seen and reported with its size, and that -1 comes back once the process holds no such file.